The stock icon engine works out "the largest square centred in a rect" twice, once in paint() and once where it renders into an image, with the same arithmetic copied. The disabled-mode paint path also builds its own device-pixel-ratio pixmap by hand instead of reusing the engine's scaled-pixmap path. drawHelp sets up a round-capped pen inline rather than using the shared outline pen. I want this consolidated so every path sizes and draws icons the same way, with no visible change to the icons.

Right now paint() computes side as the smaller of the rect's width and height, builds a centred square from it, and for QIcon::Disabled calls render() at QSize(side, side) times the painter device's devicePixelRatioF, then sets the ratio on the result and draws it. The image-rendering helper repeats the same centring against its size. drawHelp builds a QPen of kPaper at 3.4 with round cap and join by hand, while the file's outline() helper probably already produces exactly that pen.

I'll add a small free function, centredSquare, next to greyed(), and use it in both places. In the render helper I pass image.rect(); that holds only if the image is created at the requested size, which I expect but should confirm. For the disabled branch I route through scaledPixmap(square.size(), mode, QIcon::Off, dpr) instead of calling render() and fixing the ratio myself. That keeps one code path for scaled output. It is correct only if this engine's scaledPixmap renders at size times scale, tags the pixmap with that ratio, and greys it for Disabled, so that override still needs a look. Passing QIcon::Off matches how the state is ignored elsewhere.

Edge cases: non-square rects must still centre, an odd leftover must round down the way the integer division did before, and a null painter device must still fall back to a ratio of 1.0. A test should render the disabled and normal icons into non-square rects at ratios 1 and 2, and check the drawn square's position and size and the greyed pixels against the current output.